Reordering a sprite's children deep inside a sprite batch costs more than it should. Every reorder walks and marks every sprite above it up to the batch node, even when that chain is already marked. Checking whether the batch's tree draws a sprite also takes a map lookup each time. Scenes that reorder many deep sprites per frame pay for this again and again. I want marking to become cheap without breaking the drawing order. Reorders must still reach the atlas after the sprites above were sorted by the batch or by hand, or moved to another parent in the tree.

Today `setReorderChildDirtyRecursively` sets the sprite's own `_reorderChildDirty`, then walks up through every parent `Sprite` until it hits `_batchNode`, marking each one. Its comment explains why it cannot stop at the first parent already marked. That mark may have been set while the sprite drew itself, or by the node's `addChild`, so it says nothing about the sprites higher up. Membership is asked through `holdsSprite`, which looks the sprite up in `_spritesInBatchMode`. `joinBatch`, `setBatchNode` and `initWithTexture` all call it.

My plan has two parts. First, I keep a per-sprite flag saying the batch's tree draws the sprite, set and cleared only by the batch node through join and leave calls. `holdsSprite` and `drawnFromABatch` then just read that flag and the map goes away. Second, I add a separate bit that means this sprite and its whole chain up to the batch are marked. The walk can stop at such a sprite. Reusing `_reorderChildDirty` for this would be wrong, for the reasons the existing comment gives. The new bit is cleared in `sortAllChildren`, and when the sort passes a sprite, the chain above it is marked too, so nothing is left falsely set. It is also reset on join and leave, because a sprite moved to a new parent has a new chain. Sprites outside a batch's tree keep the full walk.

The test needs to pin down the tricky cases. A hand call to `sortAllChildren` on an upper sprite between two reorders must let the second reorder walk again. A hand sort on the middle sprite leaves the bit set on the sprite above, which is still marked, so stopping there is correct. A sprite marked, then moved up to the batch itself, and later back under another sprite one level deeper, must carry no stale bit. In each case the atlas order must match the drawing order.